Tests that need the game logic data singleton create and destroy it by hand in SetUp and TearDown, each in its own way and order. The WordBuilder arrow test should start and stop that singleton the same shared way the other tests now do, so teardown order is consistent and nothing leaks between tests.

Today the WordBuilderArrowTest fixture calls GameLogicData::sCreateInstance() after ObjectTextureTest::SetUp(). In TearDown it resets race, clears gScene, and then calls sDestroyInstance() before the base teardown. Other fixtures are moving to a shared qzk_test::Services helper from tests/Support/Services.h. That helper starts the game logic data and collision processor and runs atEnd hooks. A single stopAll() then tears them down in order. This fixture should use it too, so singleton lifetimes are managed in one place and not by scattered paired calls.

This test never touched CollisionProcessor, so it needs only life.gameLogicData() in SetUp and life.stopAll() at the point where sDestroyInstance sat. That keeps race.reset() and gScene = nullptr running first, with no atEnd hooks needed. I add a Services member to the fixture. Existing renders and the arrow checks should pass unchanged. What matters is that the singleton exists during the test and is gone before the base teardown.